Some source files don't match the project's formatting style. Long lines run past the column limit, message concatenations wrap by hand in uneven ways, and include blocks are out of order. Bring them in line with the style so that formatter checks pass and real changes are easy to read in review. Behaviour must not change.

In rpara, two string expressions are wrapped by hand and don't match what the formatter produces. The window description breaks after "at sampling interval " and continues on a second line. The "fewer than 2" failure message splits its concatenation after std::to_string(pb.nlen). Both fit the formatter's layout: the first becomes an initializer placed on its own continuation line after the equals sign, and the second fits on a single line. Hand-wrapped code like this makes every formatting check fail and hides real edits in review.

I'll re-run the formatter rather than hand-tune these lines, so the result matches the rest of the project. The other sources have the same drift: unsorted includes, misaligned trailing comments, and too-long single-line ifs. Those need the same pass. Nothing semantic changes. The message text, the pb.nlen < min_window comparison and the io_fail calls stay the same, so the existing tests should pass unchanged. The only new check needed is that the formatter reports no differences.